Loading a file's weapon records decodes all 102 purchase counters of every weapon into a dense array, then copies and rescans that array to list the few nonzero ones. Most counters are zero, so this is wasted work. The loader should build the same nonzero list straight from the record's bytes. Other readers of weapon records should see no change.

Right now `ReadWeaponRecord` reads the 432-byte fixed part into a local buffer and decodes every 32-bit value in order: five counters, all the buckets, then `numHitRecords`. `BodyReader` then passes `weapon.record.buyBuckets` to `BuyBucketCounts::ListNonzero`. That function memcpys the dense array into a flat copy and checks it six counters at a time through three 64-bit words. So each bucket is decoded once and copied once, only to be thrown away. I'll split the reader. A core overload fills the scalars and hands back the raw fixed part in a caller's span. It decodes `numHitRecords` at offset `kWeaponBucketsOffset + kWeaponBucketsBytes`, no longer by reading in sequence. The old signature wraps it and still fills `buyBuckets`, so other callers behave as before.

`ListNonzero` will take a fixed-size span of little-endian bytes, team 0 first. The six-at-a-time zero test works on raw bytes in any byte order. Only the counters in a six-counter group that is not all zero get an explicit little-endian decode. `FileWeapon::record.buyBuckets` is then left unfilled, and its comment has to say so. I still need to check whether anything on the file path reads those buckets. The existing test should turn the dense record into bytes in file order. It should then check that the listed entries still match the dense reading.